Run worktrees come from a single process-wide place, and pruning goes through a static call. So the app, the tests and each test server cannot each choose where worktrees live. Tests should be able to give a server its own worktree location, and even its own git, without touching the user's data folder.

Servers now get their stores through ServerStores, and the app passes an owned GitWorktree rooted at the data folder's worktrees directory, shared with runs whose exit work may outlast the server. That leaves the test support header, which only offers sandboxStores with journals, or with nothing at all. Neither can carry a worktrees object. I add an overload that takes the journals plus a shared_ptr<GitWorktree> and passes it into ServerStores. The old overloads forward to it with a default. That default is a single static GitWorktree under the sandbox root, exposed as sandboxWorktrees(), so ordinary test servers never write worktrees into real user data.

The header includes run/GitWorktree.hpp, though the shared_ptr in the signatures needs only a declaration of GitWorktree. RunRouteTest uses the new overload to build its own GitWorktree in a temp directory, with an optional git binary and a waitObserver. With that it can count runs queued behind an earlier run of the same note. Tests should pin down that runs land in the given root and that queued runs are counted.